Whatever is in the source and translation panes lives only in memory. Closing the window, a crash or a killed process loses the whole job, and the next start comes up empty. Both panes, and the selection in the source pane, should survive a normal exit and a hard kill, with at most the last couple of seconds lost. A file that cannot be read back must not be silently overwritten. The File menu needs a way to empty both panes after confirming, so a new job can start clean. Separately, a missing verb.spe currently goes unnoticed; the user should be told once, and the program should still start.

Today the window builds its commands and layout, runs FormCreate, and never touches the panes' text again until it is destroyed. FormDestroy writes the settings store and frees each lexicon, each step guarded so one failure doesn't stop the next, but reSource and reTarget are simply dropped. Nothing is ever written. A translator who loses power or has the process killed loses everything typed. I want the setup to carry a panes file path, and an empty path should mean "don't keep panes", so tests and embedded uses stay unchanged. The text of both panes and the source selection, start and length, get serialised through the new store's to-bytes and from-bytes helpers.

For writing, I could save on every textChanged, but a keystroke-rate disk write is wasteful. A debounce timer that restarts on each change would never fire during steady typing. So I use a single-shot one-second timer that the first change starts and later changes leave alone. Continuous typing then reaches disk about every second, well inside the two-second promise. Selection and cursor changes in the source pane also start it, because the selection is part of what comes back. At shutdown FormDestroy stops the timer and writes immediately, ahead of the settings, so a quick close after a change isn't lost. A SIGKILL skips all of this, which is why the timer has to carry the guarantee on its own.

Restoring happens after FormCreate, in the constructor. While setting the text and selection I set restoringPanes_ so those signals don't start a pointless write. I also put the target cursor at the end so typing continues where it stopped. The timer and its connections are created only when a path is configured, and PanesChanged bails out if the timer is null, if we're restoring, or if the form is already destroyed. The write itself creates the parent directory, since it probably doesn't exist on a fresh profile, and goes through WriteWholeFileSafely, which probably replaces the file whole instead of truncating it in place.

There are a few edge cases. A file that exists but doesn't parse, whether cut off or foreign, must not be overwritten by the next change, or the user's last job is gone for good. So I rename it to the same name with ".bad" and tell the user where it went. If the rename fails, the cannot-open error is shown through Guard. A failing write, such as a full disk, would otherwise show a message every second, so keepPanesFailed_ shows it once until a write succeeds again, and shutdown resets the flag so a final failure is still reported. Selection positions are taken from Source, so text with non-BMP characters like emoji needs to round-trip correctly.

The clear command goes into the File menu above Exit, with a separator between them. It asks first, empties both panes, hides the pop-up source window if one exists, and writes at once so a restart shows empty panes. While in FormCreateSteps, I also check for verb.spe. Without it the lexicons load but word forms stop being reduced, so I raise the usual cannot-open error inside Guard: it is shown once, and startup continues.

Tests should pin down several behaviours: typed text, including an emoji, and a selection reach disk within two seconds and come back after a restart with no messages; FormDestroy right after a change writes it; a "no" answer to the clear question leaves both panes alone, a "yes" empties both and leaves an empty kept state; a truncated file ends up under ".bad" with the expected message; and a real process killed by SIGKILL keeps what was typed more than two seconds before the kill.